A skin description that names one language in many RESTRICTION elements makes the SKN writer repeat all of that language's items in every wrapper. A few hundred kilobytes of input can then ask for gigabytes, and the file's 32-bit size field wraps around. Such skins should be refused with a clear error before anything is written.

Today buildImage groups items by restriction, reserves estimateSize(), and writes. growImage doubles capacity_ or takes size_ + count, with no upper bound. The SKN header stores the size in 32 bits, so a skin whose repeated language wrappers push past UINT32_MAX gets a size field that silently wraps. I want two guards. The first runs right after groupItemsByRestriction and before reserveImage. It counts how often each language restriction repeats, multiplies that by the item count and by a lower bound of 19 bytes per item chunk (a string item with empty text), and calls checkSknCount against UINT32_MAX. This fails early and cheaply instead of allocating gigabytes first.

A lower bound per chunk alone can miss cases, so growImage also checks size_ + count against UINT32_MAX. It caps the doubled reservation at UINT32_MAX so that doubling never reserves past what the file can hold. The test should use 1000 string items and 250000 wrappers and pin the exact message: "Too many bytes for the SKN file (4750000000, at most 4294967295)".